Today the tracker's "tracker_min_growth" gate confirms a track as soon as its height alone changes by the given share. That happens even when a parked or still object only jitters in one direction. Then false tracks get reported. Growth should mean a real change of scale, with width and height both growing or both shrinking by the share. The documentation should say so.

Right now ShowsLife treats min_growth as a pure height test. It takes the absolute difference between track.box.height and birth_box.height and compares it against min_growth times the birth height. A detector box on a still object can stretch vertically on one frame, for example a jump of 18 pixels on a 60-pixel box. With a 0.25 share that passes the gate, so the object is wrongly confirmed as moving. Someone walking toward the camera scales in both dimensions. So I require dw and dh, each relative to its own birth size and each clamped to at least 1, to both be at least min_growth, or both at most minus min_growth. Mixed signs don't count. I'm not loosening this to an either-dimension test, because that would make the jitter problem worse.

The header comments, both the config-key description and the Params field comment, have to describe the two-dimensional rule. The ShowsLifeTest jitter should add one-directional width and height spikes, and still boxes must stay unreported. The approach case grows width only half a pixel a step, so it now confirms later, at step 16 instead of 8.